ChartSession has grown into a large class. It keeps many loosely related pieces of state in loose members, and it has helper methods for each of them. The base-image residue bookkeeping is one example. Its list of rectangles, its set of seen rectangles and its cached pixels all live directly on the session. Move this concern into a small component of its own so the session is easier to read and change, while keeping its behaviour exactly as it is.

Today ChartSession keeps three members for residue: baseResidue_, baseResidueAt_ and baseResiduePixels_. NoteBaseResidue adds a rect only if its x, y, width and height are new. ForgetBaseResidue clears all three members when PutBase installs a new base image. BaseResiduePixels reads pixels only for the rects added since the last read, through chart.patchesOf on baseImage. It appends them only when the count read matches, and pixels once read stay good because the base does not change between Clips. I am pulling this into a residue_ member whose type lives in its own header. PutBase will call residue_.Forget(), and TakeSnapshot will call residue_.Pixels(chart, baseImage). The chart and the image are passed in rather than held, so the component owns no session state. This is the same move as history_, figures_, drags_ and view_.

The header no longer needs <set> for this. Callers of NoteBaseResidue need a look, because they probably move to residue_ as well. Tests should pin down a few things. The same rect noted twice gives one patch. Pixels read incrementally match a full read. Forget empties everything when a new base is set. A short read from patchesOf appends nothing.